A run, or a leg of a continued run, needs to know whether any of its steps closes a day. If none does, its land-use parameters stay those of its start date, as they would in one long run. Today the code can only tell whether the first step closes a day, and whether a continued run starts inside one. The answer must never claim "no day closes" when the step stamps cannot show it.

Today `StepClosesDay(hour, hoursToIntervalEnd)` says whether a step stamped at `hour` closes its day. `StartsInsideDay` adds a check that steps are shorter than `kMinutesPerDay`. Neither speaks for the whole run. For steps of whole days that is enough, because every step keeps the first step's hour, so I reuse `!StepClosesDay` there. For steps of whole hours that divide a day, the stamps fall on the hours congruent to the first stamp modulo `stepHours`. So I work out where the day closes, 24 less the whole hours to the interval end, and ask whether that residue is reached. If the closing hour lies outside a day, no stamp reaches it.

The awkward case is a closing at 0 or 24 h, which are the same residue. A first step stamped at 0 h means the day's first step sits at 0 h. One stamped at 24 h means its last sits at 24 h, so the parity of `hour == 0` against `closing == 0` decides. A first step at any other hour that still reaches that residue cannot tell which comes, so I return false. Other steps that are not whole hours, or that do not divide a day, I also return false for rather than guess. The tests should pin down each branch:
- daily and two-day steps;
- 6 h steps from 0, 3, 6 and 24 h;
- 7 h and 30 min steps;
- hours to the end beyond a day.

Callers still need a look to decide where this is used.